The watcher that times the last byte of a download gives no time at all when the session is already installing before any look sees every byte staged. Small games then lose their measurement. It should still give a usable bound.

Today WatchLastByte polls roughly every millisecond until sink.Installing(). It sums the staged file sizes and records the first moment they reach TotalBytes(). If installing begins first, it returns an empty optional. With ends of files now announced to the hash worker in bunches, and announced early once nothing is left to receive, verification can finish within one poll interval. That probably makes the empty result common for games of one small file.

When no look saw the last byte, I know it arrived after the last look that saw fewer bytes. So I keep that look's time and return it as the fallback. From there the measured interval is an upper bound on the true interval, not a lost sample. A time from a real look still wins when there is one. If Installing() is already true on entry, nothing was looked at and the result stays empty. A test should pin down that a fast-verifying single file still yields a time.